The tests for parsing 32-bit integers from text are spread over a parameterized fixture and four separately instantiated suites: zeros, decimal, hexadecimal and non-integers. There is also a standalone test for the hex-prefix rewriting helper. This is a lot of scaffolding for one function with one expected value per input, and it no longer matches the plain table-per-test style the neighbouring test files are moving to. I want a single readable table that still pins which texts Int32FromText accepts and what it returns, and no separate test for the prefix helper.

Today the file defines an IntCase struct and an Int32FromTextTest fixture built on TestWithParam. A single TEST_P compares Int32FromText(text) with the expected optional, and four INSTANTIATE_TEST_SUITE_P blocks feed it cases. Every case spells out IntCase{...}, and every refusal spells out std::nullopt, so the case lists are mostly noise. The inputs themselves are easy to miss: leading spaces, the "$", "x" and "0x" hex forms, the 32-bit limits, and the embedded NUL. A separate HexPrefixToDollar test checks that only a leading "0x"/"0X" with room after it becomes "$".

The parameterized machinery gives each case its own test name. It costs a fixture class, a struct at namespace scope and four instantiations, all for a pure function with no setup. The companion write-failure tests are being folded into one table-driven TEST that loops over a local struct array, so I am following the same shape. It is a single TEST with a local anonymous struct of text and optional value, iterated with EXPECT_EQ, streaming the bracketed text so that a failing row still identifies itself. Brackets matter because several inputs are whitespace or empty. I also add a constexpr kNone alias for std::nullopt so the refusal rows stay short enough to pack several per line. Short comments keep the old grouping: zeros, decimal up to the limits, hexadecimal as eight significant digits in two's complement, and non-integers. Where the old lists wrote 2147483647 I write INT32_MAX.

The rows must keep what the function promises. All zero spellings come out as 0. Decimal is accepted up to INT32_MAX and INT32_MIN, with leading zeros allowed. "2147483648", "-2147483649" and "21474836470" are refused. Hex maps "$FFFFFFFF" to -1 and "$80000000" to INT32_MIN, and accepts leading zero digits as in "$00000000000000FF". "$100000000" and "$1FFFFFFFF" are refused, and so are bad digits like "0x1g" and "$G". Whitespace is tolerated only as leading spaces: " 0x1" parses, but "1 ", "\t1" and "- 1" do not. A sign is refused before a hex marker or inside it ("-$1", "-0x1", "+x1", "$-1"). Exponent, decimal point, "0b1", the string "1\0" built with the s suffix, and the full-width digit bytes are all refused. The "1\0"s row must stay a std::string literal, or the NUL truncates it to "1".

A few decimal rows drop out of the table: "  42", "+2147483647" and "99999999999999999999". The others cover what they covered. " 0" and "     0" exercise leading spaces, "+17" and "+0" the plus sign, and "21474836470" overflow past the limit. Still, I should be sure that no branch, such as a very long digit run, is left without a row.

Then there is the HexPrefixToDollar test, which I am removing. The "0x10", "0X0" and " 0x1" rows in the integer table check the prefix through Int32FromText. I need to check whether the helper is still called from elsewhere or is going away. If it stays as a public function, its direct cases (such as "0x" and "00x1" left alone) lose their own coverage, and I should make sure that is intended. The include for the helper's header probably needs a look too.

When done, the file should build with no fixture or instantiation left. The loop should report each failing text individually, so one bad row shows exactly which input and expected value disagreed.